Pasting a large block of lesson text from the clipboard is slower than it should be, and it uses more memory than the rows need. Every line break is found by stepping through the text one character at a time. The text is also read twice, once to count rows and once to build them. On top of that, every Interval cell gets its own copy of a string, even though a lesson usually repeats a handful of pause values. Pasting should become cheaper in time and memory. The rows produced must stay exactly the same: same line-ending handling, same trimming of trailing blank lines, same Interval values.

Today `rowsFromClipboardText` works in two stages. First, `keptLines` trims trailing lines made only of characters at or below code 32, then counts the remaining lines in a full pass that looks at each character for LF, or for a CR not followed by LF. That count is used to `reserve` the list. Second, the loop calls the free function `lineAt`, which walks character by character to the next CR or LF. It then builds a `LessonRow` by value in `rowFromLine` and appends it. So the text is read twice, both times one character at a time. Each Interval cell that `clampedIntervalText` does not recognise becomes a fresh `QString`. On the way, `intervalWord` makes an uppercased copy of every short field just to compare it against INF, NAN and the like.

I want line ends found with `QStringView::indexOf`, which is vectorised, and without re-searching text already passed. A small `Lines` object holds the next LF and the next CR positions it has found. It searches again for one of them only when the cached position falls behind the current start. When no more are found, it records the text's size, so that search never runs again. The line end is the smaller of the two positions, and CR LF is still folded into a single break, so every line-ending convention stays the same.

I am dropping the counting pass rather than making it faster. Counting needs a full read just for `reserve`, while appending to a `QList` is amortised. A large list probably grows by reallocation rather than element-by-element copying, so losing the reserve costs little. Building each row in place with `emplaceBack` and a `fillRow` that writes into it also avoids constructing a row and then moving it. The loop now runs while `start <= kept.size()`. The kept text never ends with a line break, because `keptLines` cuts at the first break after the last visible character. So the last line ends at the size, its `next` is one past the size, and the loop stops. Empty lines inside the text still produce rows. An empty kept text has to return early, because otherwise the loop would make one empty row where it used to make none.

For memory, the Interval cell's text goes through a `RecentTexts` kept for the whole paste. Its `take` probably hands back a shared `QString` equal to one it has already seen, so repeated pauses share one buffer. Clamped results and empty fields skip it, since there is nothing worth sharing there. I still need to check that `RecentTexts` returns text equal to what it is given, so that cell contents do not change.

In `intervalWord`, any text starting with an ASCII digit can return straight away, since no accepted word's upper case begins with one. A leading '+' or '-' still reaches the word checks. For ASCII text I compare with `equalsIgnoringAsciiCase` instead of building an uppercased copy. Non-ASCII text keeps the full `toUpper` mapping. `isAsciiDigit` has to move above `intervalWord` so it can be used there.

Tests should pin down several cases: rows split correctly on mixed CRLF, lone CR and lone LF; trailing blank and whitespace-only lines dropped while empty lines inside are kept; text ending without a break; all-blank input giving no rows; and a CR right before the final line. Interval cells should still come out the same, including repeated values, INF, -inf, NaN, digit-led numbers, and non-ASCII forms that need the full case mapping.